The filter accepts page headers far larger than any sheet the queue can actually print: sides up to 100000 pixels and areas of about a gigapixel. Such jobs can only be broken or hostile, so the filter should reject them. Real pages must still print.

Today `checkPageHeader` measures headers against `kMaxPageSide` = 100000 and `kMaxPagePixels` = 2^30. The comment justifies that only loosely, as "well beyond a 1200 dpi A3 sheet". A gigapixel gray page is a gigabyte of buffer for a job that cannot be real. I want the limits derived from what the queue actually offers instead of a round guess. The queue's custom-size maximum is 612 x 1009 points. At 1200 dpi that is 10200 x 16817 pixels. I allow half again on a side, giving 25600, and since either side may be the long one after rotation, the same limit applies to width and height. I allow about half again on area, giving 2^28, which is 256 MiB of gray. I put the derivation into the comment so the numbers can be rechecked if the paper list changes.

A test should pin the boundaries. The full 10200 x 16817 header at 1200 dpi passes, and so does its transpose. A side of 25601 fails. A header within both side limits but over 2^28 pixels fails. Any tests or documents that assume the old 100000 figure probably need updating too.